In this test file's include block, three headers (UIKit/UITabBarItem.h, UIKit/UITextView.h and packages/CBDocumentPreviewController.h) sit in their own group between the header under test and gtest. That breaks the file's include ordering. They should join the alphabetized project-header group so the layout is consistent and tidy-up tools stop complaining.

Right now the file includes packages/CBUserMapStoreEngine.h first. Next comes a separate group with UIKit/UITabBarItem.h, UIKit/UITextView.h and packages/CBDocumentPreviewController.h, then gtest, the standard library headers, and finally the sorted block of test-support and project headers. The stray group looks like something added after the fact. It sits where only the header under test should be, so the file's own first-include convention is muddied and the sorted block is incomplete.

The fix is to move those three lines into the existing alphabetical project block. The two UIKit headers go after TestZip.h and before the mapkit entries. The document preview controller header goes before packages/CBMapStoreCountry.h. I'm keeping the header under test alone at the top so it still proves it is self-contained. The same headers are still included, so nothing in the test bodies should need to change. The one thing to confirm is that the reordering doesn't expose a hidden dependency on include order, which a normal build of the test target would catch.